When a source folder holds two files whose names differ only in case, such as File.txt and file.txt, and the backup goes to a FAT or exFAT disk, the disk treats them as one entry. What happens today on such a disk still needs checking. Wanted: on every run, the copy of the name first in byte order is kept and not made again. The other name is reported with a clear error that names both files, and the run ends with exit code 3. Results must not flip between runs.

A disk that folds names, like FAT and exFAT, turns two source names that differ only in case into one destination entry. The folder copy has not accounted for that yet. It could overwrite one copy with the other, fail with an unclear error, or keep a different file on each run. For a backup tool, that instability is the real problem: the same source must give the same result every time.

The rule I am putting in the copy code is to sort the names in byte order and keep the first. "File.txt" comes before "file.txt", so its copy holds the entry, and "file.txt" is set aside with a distinct error code. It is reported as "cannot copy …/sub/file.txt: the destination cannot hold both file.txt and File.txt", and the run ends with 3.

Names can be matched in two ways. Names that already have a destination entry are matched by the entry the disk itself finds, through a new entry_identity on the folder. New names have no entry yet, so they are matched by their ASCII letters taken as one case. There is also a fallback for the case where creating a new copy is refused because its name is taken: it looks for the earlier name holding that entry, which covers folding the ASCII rule misses, such as Unicode forms.

The test has to run on real FAT and exFAT images, parametrised over both. It skips when the image cannot be mounted. It also skips when the driver's rename behaviour is unfaithful, since the result would then say nothing about the code.

Over three runs, the test pins down four things:
- the exact error line and exit code 3 on every run;
- an unrelated sibling, other.txt, copied normally;
- File.txt holding "first" after the first run;
- File.txt left untouched afterwards. It is marked after run one and must still carry the mark, so it was not copied again and the two files never alternate.

Old mtimes make sure the files count as settled and are not skipped as still changing.